The in-memory settings backend is slow when a model reads or writes many values under one key. Every value access walks the whole key path again. At each level it builds new strings to split the path and to fold case, and it builds another folded string for the value's name. Lookups should stop making these throwaway strings, and repeated access under the same key should not re-walk the tree. Behaviour must not change: matching stays case-insensitive, key creation is recorded exactly as before, and deleting a key must never leave a stale node reachable.

Today `FindIn` calls `Split(key)`, which produces a container of owned strings. For each part it then calls `Folded(part)`, which makes yet another string just to look it up in `children`. `FindOrCreate` does the same through `operator[]`, and `FindValue` folds the value name into a fresh string as well. A model usually reads or writes its values one after another under a single key. So for every value I pay a full path walk plus two new strings per path segment, and then one more for the name. None of this work is needed.

The first step is to stop making strings for lookups. If the `children` and `values` maps in `Node` use the transparent comparator `std::less<>`, `find` accepts a `std::string_view` directly. I can then walk the key myself, one part between backslashes at a time, and fold each part into a single reused buffer. Empty parts are skipped, which is probably what `Split` does now; I should confirm that before relying on it. A small helper that yields both the folded view and the original slice lets `FindIn` and `FindOrCreate` share the loop. `FindOrCreate` needs the original slice for `Node::name`. It can no longer use `operator[]` with a view, so it does a `find` and, on a miss, an `emplace` that makes the folded `std::string` only when a node is actually created. For value names, a helper that folds into a caller-owned buffer is enough.

The second step is a one-entry cache of the last key and its node, held in mutable members so that the const `Find` can fill it. I prefer this over a larger per-key map because the access pattern is "same key, many values", and a single entry costs almost nothing to keep correct. The comparison is exact on the raw key. A differently-cased spelling of the same key simply misses the cache and takes the normal case-insensitive walk, so the results are the same. `Find` only caches hits, never a null result. `FindOrCreate` caches whatever it ends up on. On a cache hit it returns early with nothing created, which is right: the node already exists, so no `CreateKey` change should be recorded. The const_cast there is acceptable because the cached node belongs to `m_root`, which this object owns.

Invalidation is the risky part. Nodes disappear through `DeleteKey`, so it must clear the cache before erasing. The cached node might be the deleted key itself or any node beneath it, and working out which is not worth the effort, so I clear it unconditionally. I still need to check the rest of the class for any other path that drops nodes or replaces `m_root`. A move of the backend would also leave `m_lastNode` pointing into the other object's tree. Copying is probably already impossible because of the `unique_ptr` children, but moves deserve a look.

`DeleteKey` itself keeps using `Folded(last)` for its erase, which still works with the transparent map. The header gains the comparator on both maps and the two cache members, with a comment explaining why they exist and when they are forgotten.

Tests should pin down several things. Repeated reads and writes under one key return the same values as before. A case-variant key finds the same node. `FindOrCreate` after a `Find` of the same key records no change, and a first `FindOrCreate` records exactly one. A missing key is not cached, so creating it later works. Deleting the cached key, or a parent of it, and then recreating it yields a fresh, empty node and records `CreateKey` again, rather than returning the freed one.